The image-handling source in the rich-text editor does not match the project's formatting conventions. Binary operators sit at the start of continuation lines instead of the end. Long calls are wrapped where the column limit does not require it. The image extension list in isAfbeeldingBestand is aligned inconsistently. We want this file, along with the neighbouring editor and test sources, to look like the formatter's output, so later diffs show only real changes and not whitespace noise.

This file behaves correctly. The problem is only layout, and it differs from what the project's formatter produces. In dataUri the `+` that joins the data-URI prefix to the base64 bytes starts the continuation line. The formatter wants the operator at the end of the first line. In neemAfbeeldingenOver the resource lookup on the const_cast document is broken inside the call's argument list. Breaking after the `=` instead lets the whole call fit on one continuation line. In isAfbeeldingBestand the initializer list of extensions has single spaces between entries, so its columns do not line up. The formatter aligns it into columns, so the shorter entries like ".bmp", ".gif" and ".wmf" need an extra space to line up under ".jpeg".

I take exactly the formatter's output and make no hand edits, because any hand tweak would be reverted on the next run. The same style is being applied across the related editor and test files. That includes attaching function-opening braces to the signature, sorting includes, and moving operators to line ends, so this file should follow those rules too. Nothing semantic changes: the same strings, the same resource calls and the same list contents remain. No new test is needed. Existing tests for image embedding and extension detection should still pass unchanged. A formatter check that reports no diff in CI would keep the style from drifting again.